When a dropped file is a wrapper that holds several parts of similar weight, such as a zip with two images, there is no way today to ask the user which part to browse. The document screen needs a way to show the parts (name, kind, size, type and creator) and get back a part, the file's raw bytes, or a cancel. Screens that cannot ask should open nothing.

The screen interface the document controller talks to already handles questions that are answered by callback, such as picking a save location, but it has nothing for picking a part of a wrapper. I am adding a virtual `choosePart` that takes the file name, one row per part and an answer callback. A row carries the part's name, its kind (for example "resource fork" or "member"), its size, and its type and creator, which are four characters or empty. The answer is a small value with three outcomes: Cancelled, RawBytes, or Part with a row index. It defaults to Cancelled with row -1, and it gets defaulted equality so tests can compare answers directly.

I am giving `choosePart` a default body that answers Cancelled right away, so a screen that cannot ask opens nothing and other screens keep compiling without changes. The contract is that the answer comes once, either at once or later on the main thread. That lets the desktop side show a window-modal dialog and answer when it closes, while the test screen answers straight from a queue. Tests should check what the parts question lists, and that each of the three answers does the right thing: opens a part, opens the raw bytes, or opens nothing.